The web editor serves only plain HTTP, so passwords and session cookies cross the network unprotected once sign-in is used. It should be possible to serve the editor over HTTPS with a given certificate and key. The tests need a way to exercise that against a real certificate that the client checks.

The test helpers can already make temporary directories, read files and run queries, but nothing produces a certificate. The new HTTPS tests need a real PEM certificate and an unencrypted key for localhost and 127.0.0.1, so that the client can verify the server against that file rather than turning verification off. They also need a second key that does not belong to the certificate. Committing fixture files would tie the tests to a fixed expiry date. Calling OpenSSL's API from the test library would be a lot of code. Running the openssl command with a one-day validity, an EC prime256v1 key and subjectAltName set for DNS:localhost and IP:127.0.0.1 is short, and the result can be checked simply by whether the command exits with 0.

The file names in the tests contain non-ASCII characters and spaces. Because of that, I quote both paths in single quotes when building the shell command. I send stderr to /dev/null so the test output stays quiet. The helper returns false on any failure, and the callers wrap it in an ASSERT. Its declaration goes in the shared test header, with a comment saying what it writes and how long the certificate is valid. Paths that themselves contain a single quote would break the quoting. The temporary directories the tests use probably never contain one, but I should check how those names are made.